The hero builder has no working skill purchasing today. Clearing skills, granting free skills, painting the skill lists and fixed notes, and counting skill points are all empty stubs. Players need to buy skills and see how many skill points and broad-skill picks remain.

Today HeroBuilder declares ClearSkills, GrantFreeSkills, RebuildSkillLists, PaintSelectedSkills, PaintFixedNotes and CalculateSkillPoints, but each body is empty. FormCreate sets up the Skills table header directly, and FormClear only unticks skill selections. Loading a configuration discards the kept skills and instances. I am keeping the purchase logic out of the header, which already leans on member subsystems such as Attributes, Species and Professions. So I add two more of the same kind: SkillPurchases, exposed as Skills, and SkillBudget, exposed as Budget. Both are constructed with *this, and the existing methods forward to them.

The budget needs to know what perks and flaws, benefits and last-resort points contribute. Those subsystems don't exist yet, so PerkFlawAdjustment, BenefitsCost and LastResortPointsCost are declared here and return 0 for now. SkillBudget subtracts the perk/flaw value from the points used and adds the benefit and last-resort costs. FormClear also has to repaint adjustments, points and notes. Tests should pin down the available/used arithmetic and the label format. They should also cover purchases being restored by name and rank after a configuration reload.